Several lines in the cluster measures code, and in the nearby distance, report and test files, run past the project's column limit. Some also pack a condition and its statement, or a loop and its body, onto one line. This makes reviews and side-by-side diffs hard to read, and it keeps the formatter check from passing cleanly. The code should be brought into the project's standard formatting without changing any computed value or any printed output.

The measures file has three spots that break the formatter's layout. In SumOfCorrelations, the ProfileDistance call that computes d runs past the column limit. In ComputeHomogeneity, the pearson branch and the ClusterZero branch each keep their accumulation into withinDistances on the same line as the if or else-if. In ModifiedXieBeni, the inner loop that updates smallest is a single long line. None of these are logic problems. They are line length and statement placement, which is why formatting tools and readers trip on them.

The fix is to break these lines the way the formatter would. The long initializer gets wrapped after the equals sign. Each if, else-if and for body goes on its own line. I am not adding braces or rewording anything, because that would go beyond pure formatting and make review harder. The same treatment applies in the sibling files. That covers the LanceWilliamsDistance switch cases, the means loop in BuildDistanceMatrix, the ternary Text calls in the report writer, and the expected-value table in the tests, where the aggregate initializers go one field per line. The ComputeHomogeneity call and the EXPECT_NEAR there get rewrapped too.

The one thing to watch is that the body stays attached to the right branch. The else-if chain in ComputeHomogeneity must stay a two-branch chain with no stray semicolon. Tests need no new assertions, since the existing R-comparison cases should pass with identical numbers. Running the formatter in check mode over the project is how to confirm nothing else is left.